The selftest scenario tests each wait for the program to exit with their own hand-picked timeout: 180 s for the keys scenario, 60 s for typing, and different figures again elsewhere. On a busy or sanitizer-instrumented machine these figures are guesses that can run out and fail a run that is only slow. I want each test to stop choosing its own deadline and rely on one shared default for how long a scenario may take.

Today the keys scenario calls `waitForExit(180000)` and the typing scenario calls `waitForExit(60000)`. Each number is picked per test, and nothing ties one to another. The sibling tests do the same with 30000, 60000, 90000, 180000 and 240000, passed to both `waitForExit` and `waitForLine`. That is the problem: how long a run takes depends on machine load and sanitizers, not on the test. A tight figure like 60 s for typing is the kind of limit that turns a slow machine into a false failure. I could keep the numbers and just raise them, but that repeats the guess in every file. It is better to drop the argument at every call site and let the run helper's default decide.

Before I commit to that, I need to check that `waitForExit` and `waitForLine` really have a default argument. It should be generous, at least as long as the longest figure now in use, or better, scaled to the environment. Otherwise the typing test would gain nothing, and the keys test could lose time it needs. In this file the checks after each exit stay as they are: 13 key check lines and 5 typing lines. The test should still pin down a zero exit code and the exact output. Only the deadline moves into one place.